Forming a past participle or a noun plural does more work than it needs to. Each call builds the regular form, runs the repairs and then often throws all of it away because a later rule, the "y" rule or an irregular table entry, starts again from the caption. Every table line is also matched in full even when its first letter already rules it out. These functions are probably called for many captions, so the waste adds up. I want them cheaper, with exactly the same output for every caption, including the odd cases.

Today pastParticiple runs the rules strictly in order. It builds the "d"/"ed" form, possibly redoes it with the last letter doubled, applies the yy/hh/xx/enned repairs and the "erred" fix, and only then checks the "y" rule and walks the irregular verbs table. Each of those last two steps replaces the whole result with a fresh replacement on the caption, so whenever one of them fires, everything before it was wasted. nounPlural has the same shape in reverse. It builds the suffix plural from a copy of the caption, then the irregular table may overwrite it, then a caption containing ")" overwrites that with the trimmed text, and a caption starting with "one " overwrites everything.

Since each overriding step ignores what came before it, I can reverse the order and return early. The later a step ran, the earlier I check it, and the first one that applies decides. For verbs that means the irregular table first, where I still scan every line and keep the last participle found so the last matching line still wins and a line without field 2 still changes nothing. Next comes the "y" rule, and only then the regular form and its repairs. For nouns the order is "one " first, then ")", then the irregular table, then the suffix rules. I keep all of this inside the existing functions rather than adding a caching layer or pre-indexing the tables. That keeps the table semantics, including "last line wins", easy to read and keeps the change local.

The regular verb form can be built in one pass. I start from the stem, append the last letter when the doubling test holds, then append "d" or "ed". The doubling test itself keeps its exact bounds: n >= 2, last != 'e', the vowel check on s[n-2], and n == 2 or no doubling vowel at s[n-3]. For noun suffixes the chain of overwrites becomes an if/else chain. "ey" comes first, then "y", then s/z/x/ch/sh, else "s". This matches the old result because a caption ending in "y" can't also end in one of the sibilant endings, and "ey" was the final override. In startsField0 I add a first-character comparison before starts_with. It is skipped for an empty stem so that behaviour does not move, and a line beginning with a space still matches an empty stem as before.

The edge cases I have to keep are these. The lone stem "y" must still fall through to "yed", and that is why the y rule keeps n >= 2. A caption beginning with a space, "/" or "(" has an empty stem, so only the repairs can touch it. "ax" must still give "axed" through the xx repair. A "one " caption containing ")" must still get "ones ", and a caption with ")" must still beat an irregular noun.

Some of this touches other code that still needs a look. The suffix checks now call text::endsWith on the string_view caption, and the irregular lookups hold string_views from text::fieldAt into the table lines. I need to confirm endsWith accepts a view and that fieldAt returns a view into the line. That lifetime is fine while tables is held by const reference.

Tests should pin the old outputs, not just the common words. For verbs that means stop, up, ax, cry, the lone y, a stem ending in "err", an empty-stem caption, an irregular verb whose last matching line lacks field 2 and one where two lines match. For nouns it means key, boy, box, church, an irregular noun, a caption with ")" whose stem is irregular, and "one (x)".